Whole-file reading, content comparison and the line reader and writer still go through C stdio streams. Meanwhile the platform layer has a separate way of opening files through the system's own handles. This keeps two file layers alive. On Windows it means reaching from a CRT stream back to its handle just to learn an open file's identity, and a public helper exists only to take a raw descriptor or handle. I want every one of these readers and writers to use the single handle-based file layer, with the same results and errors as today, and the stdio-based classes retired.

Right now `ReadWholeFile` and `CompareFileContent` open an `InputFile`, which holds a `std::FILE*`. It is opened through `OpenStream` (`_wfopen` on Windows) and given a `kStreamBufferBytes` buffer by `setvbuf`. `Read` hands back a count and reports failure through an out parameter. `SizeHint` calls `fstat` on the stream's descriptor. On Windows, `Identity` goes from `_fileno` through `_get_osfhandle` to the publicly declared `IdentityOfOpenFile`. `OutputFile` does the same for writing, with `fwrite` and `fclose`. All of this duplicates the handle-based file layer, so I am moving these callers onto `OsFile` and deleting both stdio classes.

With `OsFile`, opening takes an explicit mode: `kRead` for reading and `kCreateOrEmpty` for what `OutputFile::Create` did with "wb". `Read` now returns the error and fills the count through a reference, so each loop changes shape but keeps the same decisions. A nonzero error is returned at once, a zero count means the end, and otherwise the loop goes on. One difference is that a direct system read may come back short where `fread` kept going. Both loops already handle that. `ReadWholeFile` only advances `used` by what arrived. `CompareFileContent` checks each piece against the part of `expected` that is still left.

The size hint no longer has its own call. I take it from `Identity` and its `sizeBytes`, and fall back to 0 when `Identity` fails. That keeps the old rule: a file that reports no size gets the minimum room and then doubles as it fills. The old code also treated a nonpositive `st_size` as 0. An unsigned `sizeBytes` cannot be negative, so that case disappears. Casting `sizeBytes` to `std::size_t` could truncate on a 32-bit build. The doubling would still recover, just less efficiently. When the caller asked for an identity, it is now taken twice. That is cheap, so I am leaving it rather than threading the result through `OpenForWholeReading`.

The writer needs more thought. `OutputFile::Write` depended on stdio buffering, and the old comment said bytes might be held back until `Close`. A handle-based write probably goes straight to the system, so writing each line and its `kLineEnd` separately would mean two system calls per line. Instead, `LineWriter` collects lines in `pending_` and writes them out once they reach `kWriteChunkBytes`. Its `Close` must then write out whatever is still pending before closing, and report a failure from that write as a write error. A writer dropped without `Close` loses its pending bytes, whereas the old destructor's `fclose` still wrote them out, only without reporting. `LineReader` already keeps its own chunk buffer, so it only needs the new `Open` and `Read` signatures.

On the Windows side, `OpenStream`, `InputFile::Open`, `InputFile::Identity`, the `IdentityOfHandle` and `IdentityOfPath` helpers, and `IdentityOfOpenFile` all leave this file, together with the `io.h` and `random_access_file.h` includes. `IdentityOf` and `NameIdentityOf` stay declared, so their definitions must live in the new layer. `FileIdentity` also gains `bornTicks`, `folder` and `privateToUser`. Every platform that fills it should set them, with `bornTicks` left at 0 where the system keeps no creation time. Callers of `IdentityOfOpenFile` and users of `kStreamBufferBytes` elsewhere still need a look, along with `OpenStream`'s declaration in the internal header and the POSIX counterparts.

Tests should cover `ReadWholeFile` on an empty file, on a file larger than `kMinimumReadBytes`, and on a source with no size, checking the bytes exactly. `CompareFileContent` should report equal, shorter, longer and differing content correctly, including across `kComparedPieceBytes` boundaries. A missing path should fail with `kOpenForReading`, and a folder should still fail. `LineWriter` should keep every line and its `\r\n` when the output goes past the chunk size and when it stays below it, with everything present after `Close`.